The MenuPhone test that covers the menu button keys, the edit box, closing and help leaves the open re-register edit box with Down and comes back with Up. That does not cover the keys that should carry focus out of and back into an open edit box: Tab and Shift+Tab. The test should pin that down, including that the next row ("Send UDP Keep-alive Messages to Proxy") gets the marker. Its two clicks on the address button also land on the same spot and may be read as a double click, so the close step is not reliable. The test should avoid that.

Right now the test opens the re-register edit box and types 30, below the page's lower limit. It presses Down, checks that the re-register row no longer has the "|> " marker, presses Up, and expects the box to reopen holding 60. After that it types 5, presses Escape to drop the edit, and then uses Down and Up again to check that Return saves 120. Later it clicks the address button twice at the same point, 8 + 98 by 154 + 9. The first click should take over the window on the phone book page and the second should close it.

I want the first leave-and-return step done with Tab and Shift+Tab, since those are the keys meant to move focus out of and back into an edit box. Leaving the row by tabbing still has to store the clamped 60, and coming back with Shift+Tab has to reopen the box on 60. A check that the marker is gone from the re-register row says nothing about where focus went. So after Tab I check that the marker sits on "Send UDP Keep-alive Messages to Proxy", the row that follows. That pins down that Tab moves to the next row and does not just drop the focus.

Down and Up still need coverage, but only after Escape has closed the box, where they plainly move between rows. So I keep the Down/Up pair in the Return section. After that Down I add the check that the re-register row has lost the marker. That keeps the old check, now at a point where its meaning is clear. The Escape and Return checks stay the same.

The two clicks on the address button at one point, made one right after the other, can probably be taken as a double click, and the window might not close when it should. The button is wide enough that I can click it at two points apart from each other: 8 + 20 for the first click and 8 + 170 for the second, both at the same height. The test then shows that a second plain click closes the window, and the time between clicks no longer matters. The later checks that the value is stored for good stay as they are.